The command-line tool can list serial ports and read a scanner's infos, but it cannot move a configuration to or from a scanner. The window is still needed for that. I want two commands. get-config reads the scanner's configuration and saves it as an XML file. load-config takes such a file, checks it the same way the window does, and writes it to the scanner. Both take --port and the optional --cradle. A bad file must be refused before the scanner is touched. A faulty image read from the scanner must not be saved as if it were real. This makes scripted backup and restore possible.

Today the CLI registers only `ports` and `infos` through `TCliRegistrar`. RunInfos already shows the pattern I need. It parses the arguments, opens a `TScannerSession` with `Connect`, and calls `ReadInfos`. ReadInfos fills `session.Values`: the kernel code, the device flag and the app version. The image codec needs those values to choose a format, so both new commands must call ReadInfos before they touch the config image. The info parser now keeps the last usable app version when a block has fewer than three parts, so Values stays meaningful in that case.

For get-config I ask for one positional file and pull the raw image with `GetFile` on `FileName::Config` and `Command::GetConfig`. An empty image is reported as `ErrorCodes::GetConfig`. Next I decode it with `ReadConfigImage` against `session.Values`. The reader shows and logs its own problems. The one choice I have to make is whether a read with a non-Ok status should still produce a file. I decide it should not. A document built from a faulty image is mostly defaults, and saving it under the scanner's name would mislead anyone who later restores it. So the command exits `Failed` when there is no root or the status is not Ok.

One snag is the WEP keys. The reader fills both the Ascii and Hexa forms of each of the four keys. When Hexa is present it carries the same bytes and wins on display. The Ascii form can hold control bytes, and an XML file cannot store those, so the save would fail. Rather than teach the saver to escape them, I clear the Ascii form of a key that has Hexa and contains a character below 0x20 other than tab, newline or carriage return. No information is lost and the file stays savable. A save error goes through `ShowMessage`.

For load-config the order matters. I load the document with `LoadConfigDocument` before connecting at all, and a bad file is `BadUsage`: it is bad input, and the scanner is never disturbed. After connecting and ReadInfos, I run `ValidateFields(FieldValuesFromDocument(...))`. That is the window's own check, and it shows the faulty field itself. The conversion can throw `TConversionError`, which I catch and show. Validation has to come after ReadInfos only if it depends on Values, which it probably does not. Still, WriteConfigImage needs Values, so the session must be open before the image is built anyway. `WriteConfigImage` reports its error text, which I both show and log. Then `PutFile` with `Command::LoadConfig`, and a failure is reported as `ErrorCodes::LoadConfig`. I also need new includes for the document, image reader and writer, validation and conversion error headers.

I reuse ParseArguments with a file count of 1, so a missing or extra path gives the usage line and `BadUsage`, consistent with infos. The help strings registered with the commands match the usage lines.

A test against the simulator over real pseudo-terminals should pin down several things. A get-config then load-config round trip should carry non-default values such as the server address, port 8443, and a login with accented characters. It should also run through the cradle. A missing or unreadable input file should give exit code BadUsage with no scanner traffic. A simulator fault should give a non-zero exit and no output file. A config that fails validation should be refused with the window's message on stderr.